Two places run the same incremental elimination: the rational DependenceFinder, which finds linear relations among normal forms, and the modular WordDependence, which does the same over a word-sized prime field. Each feeds in vectors one at a time, reduces each against the rows kept so far, and either returns the combination that makes it zero or keeps it as a new normalized row. Each carries its own copy of that loop, so a fix or change in one can miss the other. The wanted outcome is a single implementation that both use, with no change to the results they give.

Today DependenceFinder stores Row structs (a pivot, dense Rational values, and a combination) and reduces an incoming vector against every earlier row in insertion order. When a row's pivot lies beyond the vector or the entry there is zero, it skips that row; otherwise it subtracts a multiple of the row's values and combination. It then scans for the first nonzero entry. If there is none, it returns the combination. If there is one, it scales the vector and the combination by the inverse of that entry and appends the result as a new row. WordDependence does the same with residues, using wf_.row_submul, wf_.mul and wf_.inv, and it pops the trailing tracked slot before returning a dependence. Apart from the rational pivot bound check, only the field arithmetic differs.

I move the loop into a template in poly/ideal/dependence.hpp, DependenceRows, that is parameterized by a small arithmetic policy: RationalRows for the rational case and WordRows holding the WordField. Its add takes the vector and its combination and returns an optional combination. I choose a policy template over a virtual base or a function pointer so the inner loops stay inlined for Residues. I also keep the combination vector set up in each caller, not in the shared code. The rational side tags a vector with a unit entry at `index` only when it is tracked, and the modular side appends a slot and drops it afterwards, so those conventions stay where they are. That is why WordDependence still pops the back element when it gets a dependence, and still sizes combo using rows_.size(). DependenceRows therefore has to expose a size(). WordDependence no longer keeps a wf_ reference; WordRows holds the field.

Some edge cases need to carry over into the policy. The rational path checks the pivot bound because earlier rows can be shorter than later ones as columns grow. The modular path reads v[row.pivot] without a bound check, and rows there have the same length, so keeping the check is harmless. Tests should pin down that an independent vector returns nothing, and that a dependent one returns the same combination as before over both fields, including an untracked rational vector, whose combination is empty.